CIGMPTestPlan is only a placeholder today: it holds nothing, so the IGMP pages have nowhere to copy the test parameters and port lists, and the procedures have nowhere to read them. Every IGMP procedure also needs the same hardware steps: reserving ports, link checks, learning frames and ARP replies, joins and leaves, counters, data streams, traffic, capture and time stamps. Demo mode needs believable counters without touching the hardware. I want one plan object that carries all of this, so that the procedures share one tested implementation and each stays short.

Right now the header declares CIGMPTestPlan as an empty class. Its comment says it holds the test parameters and port lists that the pages copy in and the procedures read, but there are no members behind that, so the promise is empty. Each procedure would have to carry its own copy of the frame building, the per-port loops and the demo handling. That is where I expect divergence and bugs.

I am making the plan derive from CBaseTestPlan, so that port reservation and release become overrides of the shared interface rather than a parallel API. The parameters become plain public members: frame size, rates, durations, trial counts, client and group counts, IGMP version, the three port lists, test pairs, and source and host ports. The pages can then fill them directly. The test type is a plain enum of values 0 through 6 rather than a scoped enum, because it is stored in a std::uint32_t member that the pages set. The steps follow one convention, stated at the top of the header. They return 1 when done and 0 on a hardware failure, a stop request or an out-of-range parameter. They walk the source ports, then the host ports, unless they say otherwise. In demo mode they never call the hardware library. Keeping that contract in one place is the point of the change.

The bounds are explicit constants. Frame sizes run from 64 to 2048 bytes including the FCS, and the upper limit is the frame area of a transmit entry. There are at most 8000 groups per join or traffic step, matching the Capacity page, and at most 8 test pairs, which sizes PairSelected. The frame builders return false and build nothing when a port index or pair number names no record, and they log the fault, so a bad index cannot reach the session arrays. The stream fillers return 0 and add no entry when the frame size is out of range or the rate yields no frames. The implementation has to reject zero, negative and non-finite rates; the demo counter code already clamps CurrentRate this way. ParseIpv4Text reports failure but still leaves the partially built value. SubnetPrefixLength returns -1 for a mask with no zero bit or an unknown record.

The header also takes the shared hardware-level helpers. PortMask builds the chassis-wide mask with bit b * 4 + p - 9 for card b, port p. The global start and stop commands work over that mask. SetupPortGroup and SetStreamCounters sit as free functions beside the class. The private helpers split the two transmit paths, the transmit table and single frames, so that the joins and leaves for per-port, aggregate, NIC and "all" reuse them rather than repeating entry building. The Random member is a std::function defaulting to std::rand, so tests can make the demo counters deterministic.

Beyond the header, the definitions have to be written. The shown files cover reservation, link checks and the demo counters, and the shared TestPlanSupport helpers. I also need to check the pages and procedures that set these members, and confirm that UtTestPort, UtTxEntry and the other records come from the included engine headers.

Tests should pin down these behaviours. GroupIpToMac masks the second octet with 0x7F under 01:00:5E. ParseIpv4Text accepts four parts of 0 to 255 and fails otherwise. PortMask places the documented bits. The builders refuse bad indices without writing to the entry. The fillers return 0 for sizes of 63 and 2049 and for a zero rate. SimulateCounters with a fixed Random gives repeatable counts and, in the Mixed Class test, splits transmit counts between the two counters as intended.